Several lines in the control sources, tests and host tool do not match the project's clang-format style. Some run past the column limit, some wrap where the formatter would join them, and in one test the include order is off. Every later edit then picks up unrelated whitespace churn, which makes review harder. The code should be brought into line with the formatter, and its behaviour must not change.

In this control file, ControlIdentity::ProgId is a one-liner whose body sits on the signature line. The formatter's settings probably reject that for a function of this length. Raise wraps its ControlError initializer over two lines even though it fits on one. SSLServerAuthentication breaks its parameters at points the formatter would not pick, so the parameter list should be repacked to fill each line. None of these touch logic. The OutOfMemory check still passes a zero help context, and the event argument packing stays the same. I am only rewrapping. The other option is to leave these lines alone and hand-tune them, but that lets the drift come back with the next formatter run.

The same pass has to cover the sibling files. The property and event tests have over-long ASSERT_EQ lines, and their FireSSLServerAuthentication call and vector literal are wrapped the wrong way. The vendor include also has to move after the tests/standin include so the includes sort. The host main has long lines that need splitting, and so does the unregister path. Because this is pure formatting, no new test is needed. The real check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.